A saved school file holds only cell texts, not cell styles. When a file is opened, cells that a scheduling run would treat as fixed come back unmarked: fixed-lesson entries, "空课" cells, and combined lessons whose group holds the slot together. A later swap or repair can then move them. Open should mark these cells fixed again, just as a run does. Open and New should also start clean: the names editor's entry text and the session's conflict list should be empty, not carried over from the previous school.

Opening a school rebuilds the master timetable from the texts in the file. The fixed style on cells is set by a scheduling run, so a freshly opened timetable probably has no fixed marks. Nothing then protects a fixed lesson from the hand-swap and repair tools until the next run. The other tests in this suite already check that Open replaces the lists and resets the class chooser and selections. They do not check the names entry field, and they do not check the conflict list in `ws.session.conflicts`. Those two can still show the old school's state after Open, and the conflicts list after New.

I want Open to apply the same fixed marking a run applies. That means the cells named by fixed-lesson entries, the "空课" cells, and combined lessons whose whole group holds that slot. I won't add a separate marking rule for Open. Reusing the run's logic keeps the two from drifting apart. There is an edge case for combined lessons. A course counts only if its group actually has periods together. In the sample school 数学 has no periods for its group, so its cells must stay unmarked. 语文 in slot 1 must be marked. Alongside this, Open and New should clear `editor.names.entry` and `session.conflicts`, together with the selections they already reset.

For the test, I start from the sample school file and rewrite one fixed-lesson entry in its GBK bytes. `model::encodeGbk` turns "初一(1) 语文 1 19l" and "初一(2) 语文 2 29l" into bytes, and I replace the first with the second. The fixed cell then falls in column 7 of 初一(2)'s row rather than in 初一(1). That tells me the marking follows the entry and is not left over from somewhere else. I write the bytes back with `test::writeBytes`, open through `startAndOpenTheSchool`, and collect every cell of the master timetable styled `model::FixedMark`. I scan from row 2 and column 1, past the header rows and the class column. The list I expect is exactly "2,1", "3,1", "3,7" and "3,23". That is probably the two class rows for the combined 语文 in slot 1, the moved entry, and a "空课" cell. An exact list catches extra marks as well as missing ones, such as a wrongly marked 数学.

The existing reset tests get small additions. Before `openSchool`, I seed a names entry ("三班") and a conflict line. After it, both must be empty. The `newSchool` test gets the same conflict seed and an empty check next to its existing entry check. The test uses the `u"..."_s` literals, so I need `using namespace Qt::StringLiterals`. It also needs the headers for `model::FixedMark` and the GBK encoder.

Other suites touch related ground, including a run as one history step and combined-group checks on Open. I'll probably need to look at how the open path calls the marking, so that undo history and conflict state stay consistent after Open.